When the unit refuses a value access, the setter/getter today only returns fmi2Warning and logs at warning level. That covers a bad or mistyped reference, and a write to a variable that may not change at this stage. A host can easily treat the call as having worked. The refusal should be reported as an error, both in the return status and in the logged message's status.

Right now a refused access is reported with fmi2Warning. This covers a reference the unit cannot resolve, a reference whose type does not match the function, and a variable that may not change at this stage, such as kind 14 fixed parameters or a parameter outside its stage. The value is left untouched, and for a variable that may not change the message says "setting of variable ignored". A warning signals that the call succeeded with caveats, which is wrong here: nothing was read or written, so the caller's value is stale or its input was dropped. I'll return fmi2Error and log at fmi2Error, and keep the message texts as they are, since tests match on them.

In this parameter-variability test, a non-settable variable and the kind 14 slot both now expect fmi2Error, and for the kind 14 slot so does the logged entry's status. Settable ones stay fmi2OK. The other reference and value tests move in step, and values must stay unchanged. Whether hosts or a later getter still work after an error return probably still needs a look.